The vehicle class screen's stats panel names more stats than it draws bars for. Braking and nitro appear as labels, but nothing fills them in, so a player comparing cars in the showroom can't see those ratings at all. Braking should come from what the car's installed upgrades say about braking, on the same 0–10 scale as the other ratings. Nitro should show even when it is zero, since stock cars carry no nitrous until the kit is fitted. A stat of zero should draw an empty frame, not a broken or degenerate picture.

Right now BuildStatBars draws bars only for acceleration, handling and style at fixed positions, plus whatever comes before those calls. Nitro sits in the ratings array under kNitro, but no bar draws it. Braking isn't part of the ratings array at all, since the Rating enum stops at kAcceleration. So the panel's braking and nitro labels sit beside empty space. The sample content now writes a STAT_BRAKING record into each car's upgrade block, next to STAT_NITRO and the rest, so the data exists. The screen just never reads it.

For braking I'll add a small helper in the anonymous namespace. It walks the car's installed upgrades with NthInstalledWithProperty(kKeyStatBraking, n) until it gets nullptr. It sums every value of every matching property, parses each one with atof (hence cstdlib), and clamps the total to 0..kRatingScale. If car.upgrades is null it returns 0. I could have extended the Rating enum and the ratings array instead. But that array is filled elsewhere with a fixed set of five slots, and widening it would touch code I'd rather leave alone. Computing braking locally from the upgrades keeps the change to this screen. Summing across upgrades matches the comment's intent: braking is the sum of the installed parts' STAT_BRAKING values. The clamp keeps a stacked set of parts from overflowing the bar. Then BuildStatBars gets two more AddStatBar calls. Braking goes at (414, 531), under handling. Nitro goes at (680, 501), above style, so the two fill the free slots in the grid already used by the 148/414/680 columns and the 501/531 rows.

The edge case that matters is zero. Stock cars all have nitro 0, and a car with no braking upgrade gives 0. AddStatBar currently always pushes the fill image with width kStatBarWidth * fill and a source rectangle from 4 to 4 + 109 * fill, and the strip image with width kStatBarWidth * strip. At fill 0 that is a zero-width picture with a zero-width atlas cut, which is probably degenerate for AddAtlasImage. So I'll skip the fill image when fill is not above 0, and skip the strip image the same way. The frame is still always pushed, so the slot shows an empty outline. Negative values are already clamped to 0 first, so they take the same path. The draw order stays as it is: the list draws newest first, so the order of push_back still puts the fill on top.

ClearStatBars presumably releases whatever is in statBars. Pushing fewer images for a zero stat only changes the count, which that loop should handle. I should still check that nothing indexes statBars by a fixed stride of three per bar. BuildStatBars dereferences showroomVehicle to pass it to the helper, so it should be non-null whenever BuildStatBars runs. That is worth confirming.

A test should pin down several things. A stock car shows a nitro bar with only the frame image. A car with a STAT_BRAKING upgrade gets a braking fill proportional to rating/10. Braking values summing past 10 clamp to a full bar. A car with no upgrades gets braking 0 and no fill image.